The test suites still refer to the main window class by its old name, Form1. The same goes for the shared fixture, Form1Test, and the test aliases built on it. The production classes now have descriptive names: the main window is MainWindow, the score entry window is ScoreEntryWindow, and the startup window is StartupWindow. Because of this, the tests no longer match the code they exercise, and they will not compile against the renamed classes. I want the tests to use the new class names throughout, including the shared fixture, so that readers see one consistent vocabulary. Test behaviour should stay the same.

The playback, clock, voices and mouse tests in this file all build on the shared fixture Form1Test, either through using-aliases or by subclassing. The fixture creates the window with std::make_unique<Form1>() and keeps it in a std::unique_ptr<Form1>. The mouse test also calls the static hit test as Form1::KeyAt. Now that the window class is MainWindow, every one of these references is stale. So I'm renaming the fixture to MainWindowTest and pointing the KeyAt calls at MainWindow::KeyAt. The assertions and the edge table stay exactly as they are. Keeping the old name as an alias would let the tests compile, but it would preserve exactly the inconsistency this work is meant to remove.

The rename touches more than this file. The fixture header needs its class, its construction and its member type updated. The chord tests take member pointers such as &Form1::BZHX and call Form1Test::SetUp, so they need new names. The score tests reference YYLR::Instance, which becomes ScoreEntryWindow::Instance. The startup tests have two real clashes. Their fixture was called StartupWindow, which would collide with the production class of that name, so it becomes StartupWindowTest. They also declare an alias named MainWindow, which would shadow the real class, so it becomes MainWindowShell. I'll leave the global field G.Form1Instance alone for now. It is a separate name, and renaming it probably needs its own look.

No test logic changes, so the test for this work is the existing suite. It should compile against the renamed classes and give the same results as before. The edge table and the per-key checks should still agree with the drawn key geometry, and the fixture's setup and teardown should behave unchanged.